The resource generator writes only one program icon, Res/Tevrano.png. An installed program's menu entry needs the icon at the sizes that desktop icon themes use, so it shows sharply at each size. Those sized PNGs should come from the same drawn icon, to stay consistent with it.

Right now main draws the program icon once with DrawProgramIcon and writes it straight to Res/Tevrano.png through out.Png. Desktop icon themes look up icons in size-specific directories, and we have nothing but the one image. I'll keep the drawn QImage in a local, still write Tevrano.png from it unchanged, and then write Tevrano-N.png for 16, 32, 48, 64 and 128. Each is scaled from that same image with Qt::KeepAspectRatio and Qt::SmoothTransformation, so all sizes match the base icon. Drawing each size separately is the other option, but DrawProgramIcon takes no size argument, and scaling a single source is simpler.

The 128 case upscales if the base icon is smaller than 128, and that would look soft. I still need to check the drawn icon's dimensions. The install rules or packaging probably need updating to copy each file into the matching hicolor size directory. A check should confirm that each file exists and that its size matches its name.